When bounds pruning is on for block recognition, vectors that the bounds prune badly fall back to plain comparison. Each of them still pays for the full bound computation first, and nothing carries over from one poor vector to the next. On stores and inputs where bounds rarely pay, every vector wastes that work. Block recognition on worker threads should learn from recent vectors, as one-at-a-time recognition already does, and stop trying bounds for a while after they keep doing badly.

The one-at-a-time path keeps a running share of neurons compared in full, plus a cooldown, inside Pruning. The block path keeps no such record. recogniseInBlocks calls e.recogniseBlock with only the setup, the vectors, the matches, the results and the scratch. On this path every vector that bounds handle poorly gets its bounds raised and listed, and only then goes the plain way. That tracking now moves into an engine::BoundsHistory struct, which has a running mean and a rest count, and recogniseBlock takes one by reference.

The history has to belong to a thread. recogniseBlock is const and can run on several threads at once, so the history cannot live in the engine or in BlockSetup, which are shared. Inside the splitOverThreads lambda in recogniseRecords, I create one history next to the per-thread scratch and RepeatedVectors. It lives across the kRecordsAtOnce batches, so the running mean carries from batch to batch instead of starting over every few blocks. recogniseInBlocks takes it as a new parameter, placed before seen, and passes it straight through. Keeping it per thread also means threads do not disturb each other's view of how the bounds are doing.

Elsewhere, comparedWithBounds now returns -1 early when the coarse bounds leave more than half the neurons, and every caller has to treat a negative count as "compare everything". A test should run block recognition on a store where bounds prune poorly and check that the results match the plain path exactly, both during rest periods and after bounds are tried again.